The correction dialog's widgets and handlers carry meaningless names: Edit1 to Edit9, DateTimePicker1, CheckBox1/2, BitBtn1/BitBtn3, BitBtn1Click. Edit2 holds the postcode, but it sits between the goods field and the save button in the Enter order, so the code is hard to read and mistakes are easy to make. Tests also look widgets up by object name. Every field, flag and button should have a name that says what it holds or does. What the dialog does for the user must not change, and it should match the return and shipment windows, which are being tidied the same way.

The dialog's constructor marks the two flag checkboxes, CheckBox1 and CheckBox2, as legible when disabled. It builds an EnterChain over Edit1, DateTimePicker1, Edit3 through Edit9, then Edit2, then BitBtn1, and lets Enter press BitBtn3. It sets the picker's minimum date to year 100 and installs AmountFilter on Edit7 and Edit8. It wires BitBtn1 to BitBtn1Click and BitBtn3 to BitBtn3Click, which only calls reject(). The fill method shows the mapping: Edit1 is the number, Edit2 the postcode, Edit3 the carrier, Edit4 the customer, Edit5 the address, Edit6 the phone, Edit7 the amount, Edit8 the freight, Edit9 the goods, CheckBox1 returned, CheckBox2 settled. BitBtn1Click zeroes and checks the two amounts, then passes the fields to Waybills::correct in the order number, postcode, carrier, customer, address, phone, amount, freight, date, goods.

The only problem is readability. Nothing is broken, but a line like correct({Edit1, Edit2, Edit3, …}) can't be checked by eye against the Waybill fields. The postcode is the field most likely to end up in the wrong slot, because its number matches its place in the call but not in the form.

I rename every widget from fill's mapping: numberEdit, shipDatePicker, carrierEdit, customerEdit, addressEdit, phoneEdit, amountEdit, freightEdit, goodsEdit, postcodeEdit, returnedCheck, settledCheck, saveButton, closeButton. BitBtn1Click becomes save. I drop BitBtn3Click and connect closeButton straight to QDialog::reject. The old slot did nothing but call reject(), so a wrapper adds only a name. I could instead have kept the Delphi-style handler names and renamed only the widgets. But the return and shipment windows are getting the same treatment (save, close connected directly, fillCarriers and similar), and mixed naming across three sibling windows would be worse. I keep the "Edit"/"Check"/"Picker"/"Button" suffixes on purpose. They keep the type readable, and the shared test helper can then collect a form's text fields by names ending in "Edit" instead of starting with it.

The edge cases are all about keeping behaviour identical. The Enter order must still go number, date, carrier, customer, address, phone, amount, freight, goods, postcode, save, so postcodeEdit stays near the end. The arguments to correct must keep their order, with postcodeEdit second and the date ninth. The focus still lands on the date picker after fill. Escape handling, the minimum date and both amount filters stay as they are, only on renamed widgets. The labels "代收金额" and "运费" in the amount checks don't change.

Other files must change with this. The dialog's .ui file needs its object names changed, or the generated ui members won't exist. The header must declare save and lose BitBtn1Click and BitBtn3Click. The tests find widgets by object name, so their helpers need the new names. The picker helper can no longer assume "DateTimePicker1". It has to pick returnDatePicker in the return window and shipDatePicker elsewhere. Anything else that reaches into this dialog by object name still needs a look.

A test should pin down that each named widget is present. It should check that filling from a waybill puts each field in the widget of the same meaning, and that saving writes the postcode as the postcode and not as the number or the goods. It should walk Enter through the full order down to saveButton, and check that closeButton, clicked or pressed with Enter, rejects the dialog without writing anything.